The test fault server's configuration does not follow the project's naming style. Fields on FaultPlan such as generated_size, honour_range, status_line, close_after and keep_open use snake_case. So do the closed_by_client() accessor and a few parameter and member names inside FaultServer. Tests that set up a plan therefore look different from the code around them, which uses camelCase names like savePath. I want the fault server and every test that configures it to use the project's camelCase convention. Reading and writing new failure cases should then feel consistent. Server behaviour must not change at all.

FaultServer reads everything it does from its copy of the plan, plan_. The constructor checks plan_.generated_size to decide whether to build the repeating pattern. Serve works out the size from generated_size or content, and only applies RangeStart when honour_range is set. It then lets status_line, content_length, omit_content_length and extra_headers reshape the head. It stalls for stall_before_reply, sends raw_reply verbatim when present, caps the body at close_after, splits the head at head_cuts, and finally half-closes unless keep_open is set. When a client closes while the server keeps the connection open, the code bumps closed_by_client_. Pause and HoldUntilReleased take how_long and hold_number.

Nothing here misbehaves. The problem is only that these names are snake_case while the rest of the codebase writes fields and parameters in camelCase. The trailing-underscore suffix for members is fine as it is. The mismatch shows up most in the tests, where cases set plan.status_line next to locals in the other style. I am about to fold several download tests into a table of small lambdas that each tweak a plan, so the field names will be read far more often, and it is worth fixing them now.

I am doing a plain rename rather than keeping old names as aliases or adding setter functions. FaultPlan is a test-only aggregate whose fields are assigned directly, so aliases would mean two names for every knob and setters would be pure ceremony. Every use is a compile-time reference to a struct member. If I miss a spot anywhere in the tests, the build fails instead of the behaviour drifting quietly. Single-word fields like content, gap, holds, trickle and trailing already fit the convention and stay as they are. The members stopping_, releases_, requests_ and mutex_ also keep their names.

The rename has to stay purely mechanical inside the server. The two places that pick the byte source still choose GeneratedByte when generatedSize is positive and fall back to content otherwise. The phase arithmetic modulo 251 stays untouched. The 416 path for a range at or past the size, the Content-Range formatting and the hold and stop list built from holds and the close limit all keep their exact logic. In HoldUntilReleased the comparison is releases_ greater than the hold number, and it must not turn into greater-or-equal in passing. The same care applies to the howLong timeout in Pause.

Outside this file, the header needs its fields, the closedByClient accessor, the closedByClient_ member and the two private declarations renamed. The comment that mentions the generated-size field needs the same update. Callers that build plans change too: the download tests, the update flow test that serves a 404, and the large generated-file server. While I am in those tests I will move the local polling loops to shared support helpers so each file stops carrying its own copy. Any other user of these fields still needs a look, but the compiler will point them out.

For testing, no new behaviour needs pinning down. A clean build proves that every reference moved. The existing fault-driven tests passing unchanged proves the server still sends the same heads, bodies, holds and closes. The table-driven case in the download tests is a good check here. It drives the renamed status, close, stall, header, raw-reply and length fields and expects each one to produce its failure code with no files left behind.